On a machine with several monitors, the full-screen show fills only one screen. The other screens keep showing the desktop and stay usable. Every other screen should be blacked out with no pointer for as long as the show runs, and it should follow screens being plugged in or unplugged. Key and mouse input on those screens should count as input on the show, so the show ends the same way wherever the user touches it.

Right now the Qt platform builds one FormWindow per form, keeps it in windows_, and presents it in showForm. Nothing covers the other screens. The core needs a way to ask for this, so the Platform interface gains a hook taking the form name, and every implementation has to answer it. Win32 and Qt build the real covers. The fake records which forms asked, so a core test can check that the call happens. The hosted platform does nothing, since the host's window is its only screen.

In QtPlatform I keep the covers as a member owned by the platform. Each cover's input is forwarded through a callback into the form's window, which raises the event under the form's own name. That way the core cannot tell a cover's input from the form's own. The callback holds a reference to the window, so the destructor resets the covers before clearing windows_. Otherwise a late event could reach a window that is already destroyed. Tests can read the covers through an accessor.